The station tree's logic still reaches for the main frame through a nullable pointer and quietly falls back to the global frame when none is passed. It also relies on a widget quirk to recolour a station's lines when the station goes on- or offline. This makes the tree hard to test on its own and keeps it tied to the widget-based tree. The tree should read stations and names from an explicit data source that is always present. It should be able to sit behind a proper item model that stays consistent under Qt's model checks. Switching a station online or offline must still repaint every one of its lines.

Right now the tree logic takes a `MainFrameState*` that may be null, and every entry point passes it through `FrameOr`, which substitutes `g_pMainFrame`. Because of that, each method carries a "no frame" branch. `FillTree` returns early, `InsertStation` returns 0, `RefreshStationTexts` bails out, `CommStateText` yields an empty string, and `SelectStation` neither sets the current station nor announces. The `STATION_ADD` case even checks the frame before inserting. None of these branches is a real state in the running program. They only exist because the dependency is optional and global, and they hide whether a test is exercising the real frame or the global one.

I want the logic to hold a reference to a small source interface instead. That interface supplies station count, records by index, group, type and mode names, IO status text, and setting the current station. A reference cannot be null, so the fallback helper and every null branch go away. The behaviour when a frame exists stays exactly the same. `SelectStation` with an unknown item still resolves `FacIndex` to -1, resets the record to default, sets it as current and announces it. `SetCommState` still reads the record and tolerates a failed lookup, keeping the default record. I prefer this over keeping the pointer and just requiring it to be non-null. The source lets a model own the logic and be built in tests from a thin adapter over a real `MainFrameState`, with no global involved.

The colour hack needs rethinking. Today `SetCommState` sets the station's item data and then writes each line's text back to itself, from `kDeviceType` up to `kPairs`. On a `QTreeWidget` that forces a repaint. On an item model, rewriting identical text either emits nothing or emits noise that depends on how `SetItemText` is implemented. Either way it is the wrong place for the concern. The mark lives on the station item, so whatever implements the control should announce a change covering the station's lines whenever its data changes. The logic then only sets the mark and updates the comm-state line. I'll leave a comment saying the control owns that repaint.

The local string ids for open, close, minute and second are needed by the view side too now that it formats texts. I'll move them into a shared header of host ids and pull that namespace in here, rather than duplicate the numbers.

Other pieces have to move with this. The header's constructor signature and member change, and the class comment no longer mentions `g_pMainFrame`. The view becomes a `QTreeView` over a model that owns the nodes, built from the frame through the source. The delegate reads look and text from the index, not from a widget item. On destruction the view clears the announce callback before dropping the model, because a signal blocker on the widget no longer covers the model. The model must emit caret, expand and scroll requests for the view to honour. The old in-memory fake tree in the tests can go, since the model itself becomes the control under test.

Tests should run the existing cases against the model with a model tester attached in QtTest failure mode. Every insert, delete, refill and move then has to keep row, parent and signal bookkeeping consistent, and I'll add a case that drives a sequence of such operations while it watches. A second case should spy on `dataChanged` and check that a comm-state flip on one station reports every line of that station, not just the comm-state line. I'll also dump the tree as indented text so the grouping and order assertions read plainly.